The program can only speak with espeak-ng, although a second speech engine, Flite, is now available, and nobody can choose between them. The voice should be chosen in voxclock.conf, by engine and voice name, and a choice there should take effect without rebuilding the station. A brand-new install should start with the clearest voice, and that choice should be written into its voxclock.conf so it is visible and editable. Existing installs must not have their speech changed behind their back. If the chosen engine cannot start, the program should still come up and report the problem the way it does today.

Today `ProgramHost::prepare` loads `voxclock.conf` through `folder_.path` and hands the station a voice factory. That factory always builds an `EspeakVoice`, caps its air recorder at `maxWavBytes`, routes it to the backend's `voiceOutput()` when there is one, and wraps it in a `LoggedVoice`. The engine is fixed in that lambda. The voice class has now become `EngineVoice`, which takes a `SpeechEngine`, so the host is the place where the configured choice has to become an engine.

I want one object to own the voice choice for the program's lifetime: a `VoiceSwitch` built from the clock, the loop, the folder root, the conf path and `conf.conf.voice`. The factory then asks it for each voice with `createVoice()`. Opening an engine per voice inside the lambda would be simpler, but the choice has to be re-read and written back to the conf file. The engine's note, for example a fallback when the wanted voice is missing, also has to be told once. A single owner holding `confPath` handles both. I pass it `confPath` now rather than the fixed path. The lookup becomes `findCaseInsensitive`, because the file may not have exactly the expected case.

Failure handling has to stay the same. The old `EspeakVoice` constructor threw `VoiceError` when espeak-ng would not start, and that surfaced when the station asked the factory for a voice. If `VoiceSwitch` throws during prepare, I catch the `VoiceError`, keep its message, and let the factory rethrow `VoiceError(voiceFailed)` while `voices_` is null. Whatever code already handles a voice that won't start then keeps seeing the same kind of error at the same moment, and prepare still returns normally.

Deciding what counts as a new install takes care. I treat a folder without `voxclock.ini` as new. That check must run before `prepareProgramFolder`, because the preparation probably creates the ini and the test would always fail afterwards. Only when the install is new and the loaded conf names no engine do I set the voice to `voiceOfNewInstall()` and persist it with `writeVoiceChoice`. A failed write only goes to `std::cerr`: the voice is already set in memory, and a read-only conf should not stop the station. An existing folder with an empty engine is left alone. What an empty choice means is then up to `VoiceSwitch`, probably the default engine, espeak-ng, which keeps such installs sounding as before. That needs a look when I write it.

Other things follow. `voices_` is a new member, and the voices it hands out end up inside the station. In the destructor I reset it after `station_` and before `fanLines_`, so no voice outlives its switch. The `espeak_voice.h` include goes away and `voice_conf.h` comes in. After the early node reports are logged and the station exists, a non-empty `voices_->note()` is passed to `tell`, next to the fan refusal message.

Tests should pin down several cases. An empty folder ends up with the new-install voice written into `voxclock.conf`. A folder that has `voxclock.ini` but no voice setting gets no write and keeps the default. A conf that already names an engine is never overwritten, even on a new install. A `VoiceError` from building the switch shows up, with its message, when the station first asks for a voice, not during prepare. The engine's note reaches the event log.